The helpers on the shared headless window test fixture are named in PascalCase: Open, Open640x480x16, Stored, Shown, ShownPicture, LitInRow, Range and ThreadEnded. The project's own functions use that same style, so in a test body you cannot tell a fixture helper from a call into the graphics API such as SetColor or DriverRuns. A local constant in one test also uses a k prefix where the rest of the tests do not. The wanted outcome is that fixture helpers and local names follow a consistent lower-camel style, with every test that uses them updated and behaving exactly as before.

Right now the HeadlessWindowTest fixture exposes static helpers named Open, Open640x480x16, Stored, ShownPicture, Shown, LitInRow, Range and ThreadEnded. Open640x480x16 calls Open(9, 2) and asserts that GraphResult() is grOk. Stored reads the backing bitmap under graphLock and returns 0xFFFFFFFF when there is no bitmap. Shown and ShownPicture read the window through the headless helpers, also under the lock. The tests mix these freely with API calls such as SetColor, SetViewPort, Circle and DriverRuns, and because both use PascalCase, a reader cannot see which calls belong to the test harness and which are the code under test.

The fix is a rename and nothing more. Helpers become lowerCamel: open640x480x16, stored, shown, shownPicture, litInRow and threadEnded. Open becomes openMode rather than plain open, and Range becomes rangeOf rather than range. Plain "open" and "range" are too generic: they are easy to confuse with free functions of those names and read badly at a call site. With the extra word, each name says what the helper does.

I also considered moving the helpers into a namespace or prefixing them. That would add noise to every assertion and change more than the goal needs. Leaving the test-local free functions such as Take, DrawSample and BitmapAllBlack alone keeps the change narrow, and those probably deserve a separate look. The one local rename I will make is the constant kBars in the concurrent reader test, which becomes bars to match the other locals.

Every caller has to change together with the fixture, because the old names stop compiling. That means the run-batch tests (circle clipping, batch versus one run at a time, combining write modes), the window tests, the concurrent reader test and the driver image tests. Other test files that use LitInRow, Range or ThreadEnded probably exist too, and I need to search the whole project for each old name rather than trust the files I already know about. WaitFor(ThreadEnded) passes the function by name, so it becomes WaitFor(threadEnded). The lambdas passed to WaitFor call shown, so they change inside their bodies.

One edge case is that a renamed helper could collide with something already in scope. A fixture member called stored or shown might shadow a test-local variable. In the run-batch test the locals are batched, single, differ, lit and expected, none of which clash. Inside litInRow the local vector is also named lit, which is fine because the function name differs. I should also make sure none of the new names matches a macro or a Windows API symbol. openMode, shown and stored do not look like ones I know of.

No behaviour changes, so there is nothing new to assert. The existing tests are the check: they must compile and pass unchanged, comparing the same pixels with the same expected colours, for example Yellow as RGB(252, 252, 84) and 0u for black. A clean build with no leftover uses of the old names, plus a green run of the headless suite, is enough to confirm the rename is complete and changes nothing.